When the extract command meets a clip with a damaged frame in the middle, it saves the other frames and exits with 1. That misnumbers every frame after the damaged one. Such a clip should be refused as unreadable, with nothing written and exit status 2, and so should a clip whose frame period no camera has. The user should be pointed to repair. Only a clip cut off at its end should still save its frames and exit with 1.

Today the usage text says exit status 1 covers frames that are "damaged or cut off". The extraction test matches that: it corrupts a chunk size in the middle, expects 1, and expects the frames around it to be saved. Saving past a damaged frame is wrong, though. Once it is left out, the frames after it carry names one too low. Saving the damaged frame as a picture is no better. The repair command is where a damaged frame can be dropped, and it reports how many it dropped. So the extractor refuses the whole clip, and the reader rejects a frame period outside 1 ms to 10 s.

The usage text changes so that 1 means frames cut off at the clip's end. Exit 2 now covers an unreadable clip: one with a damaged frame, which "orbisight-cli repair" can leave out, or one with an implausible frame period. In every exit-2 case nothing is saved. The test should cover two damaged clips: one with bytes cut out of a frame, and one with bytes repeated inside a frame in a clip without an index. Each should give 2, a message naming the damaged frame ("frame 10 of 35 is damaged"), and no target directory. A clip with scale set to its largest value should do the same, reporting "frame rate of 25/4294967295". The existing error-1 case becomes a clip truncated in its last frame with the index lost; the test checks that frames before the cut are still saved.